The promotion panel tests no longer build. The shell menu code is moving away from the catch-all menu header and bare shared-pointer children toward typed named children. The hub's `appPromotion_Box` is now a named child of the hub rather than a plain `shared_ptr`. The tests still include the old header and cast the member directly. They should compile against the new layout and keep checking the same panel behaviour.

The test file includes `shell/menus/FlowBoxes.h` and downcasts `game.hub().appPromotion_Box` with `std::dynamic_pointer_cast<AppPromotion_1_124>`. It does this in two places: the `PromoGame::panel()` helper and the late-answers test. The panel itself now derives from `kit::Clip` and holds `rt::Child<rt::MovieClip>` members. That suggests the hub's `appPromotion_Box` is also an `rt::Child` wrapper and no longer a raw shared pointer, so `dynamic_pointer_cast` no longer accepts it. I'll go through its `.shared()` accessor. I won't dereference it and re-wrap, because the test needs a real shared owner that stays valid across frame steps. The helper still throws if the cast yields null. The old header seems to be split into per-box headers, `MenuBox_*`. I'll include the one this test probably needs, `MenuBox_6copy5_79.h`. I still need to check which split header actually declares what the test uses.

The test's assertions stay as they are. The panel must reach frame 3, and answers that arrive after `gotoLoadingGameplay` must change nothing. Since those checks are untouched, a passing run shows that after the move to named children the panel still reaches frame 3 and late answers still change nothing.